When a detail dataset is linked to a master by a decimal key such as numeric(18,4), long values reach the detail query rounded. The detail then finds the wrong row or no row at all. The key has to arrive exactly as stored, digit for digit.

Today CopyMasterParams routes ftFloat, ftCurrency, ftBCD and ftFMTBcd through a single branch that calls p.SetAsDouble(f->AsFloat()). A double holds about 15–17 significant digits, so an 18-digit value like 12345678901234.5679 comes out as something near ...234.5680 and misses both stored rows. I want to split the BCD types out and pass the field's variant through with SetAsVariant, so the parameter keeps its decimal form. Float and currency stay on the double path, because those are already approximate and nothing is lost there. I also want to replace the hand-rolled semicolon loop over FieldNames() with SplitFieldNames from locate_keys.h, which probably does the same split; I'll confirm that before swapping it in.

The test inserts two rows whose keys differ only in the last digit. The master selects the second row, and the detail must return N = 2 and then hit Eof. Under rounding the query matches neither row, so the test fails cleanly.